The input display test that types keys at a real X window is flaky. Other tests open and close windows on the same X server while it runs. FindWindow can return a window id that isn't usable, and a synthetic key press is sometimes lost when focus shifts. The test should pass reliably in a busy shared X session and still fail when key events truly never reach the input object.

FindWindow builds an xdotool search over every window owned by this process whose name matches the title exactly, and retries the search a number of times because other tests' windows can break the walk. That search can match windows that exist but are not mapped, so the id handed to later keydown/keyup calls may be the wrong one. Restricting the search with --onlyvisible should settle that cheaply. The second problem is in KeysTypedAtTheWindowReachTheInputObject. For each key it sends one keydown and then pumps until CheckState reports 2. A focus change caused by another test's window appearing or disappearing releases held keys by design, and it can swallow the press before the check sees it. Then the expectation fails even though the input path is fine.

I don't want to weaken the focus-loss release behaviour or the check itself. Instead I'll retry the press up to three times. If an attempt doesn't reach state 2, I send a keyup first so the X server's key state is clean before the next keydown. Only after all attempts do I expect pressed. The final keyup and the wait for state 0 stay as they are, since a release isn't lost the same way. A failed keydown command still asserts inside the loop. The test still pins down that each listed key (Escape, minus, equal, Left) maps to its code and that press and release both arrive.